The settings store is meant to hold the user's preferences and the rules built on them, but today it also owns how rise, fall and flat changes are coloured. It reaches into the application palette to get text colours and to guess whether the desktop is dark. That ties a core preference class to the GUI palette, and its tests have to set the global palette to check colours. The colour and tint logic should live with the rest of the theme code. The store should only answer which appearance is in effect, from the user's choice and the system's report.

Right now SettingsStore::changeColor and changeTint combine the stored colour style with the effective appearance to produce a QColor. The static rise/fall text colours and the three tints sit on the class too. Helpers in the anonymous namespace read QGuiApplication::palette() for the primary and secondary text colours. When the appearance is "system", isDarkAppearance also falls back to paletteLooksDark, which compares Window and WindowText lightness, if no provider was installed. So a preferences object depends on QGuiApplication, QPalette and QColor.

I want to move the colour rules into Theme, which already holds the system colours and the accent. The free functions there take the style and the change explicitly, and changeColor the dark flag as well, so the store stays out of the picture. changeColor(style, change, darkAppearance) keeps the same logic. Monochrome is black, or the palette's WindowText when dark. Zero is the palette's PlaceholderText, with the comment kept about Qt lacking a secondary label role. A rise or fall maps to red or green according to whether the style is chinese or international. changeTint(style, change) keeps the flat tint for monochrome and zero. The palette-darkness guess becomes applicationPaletteIsDark in Theme, built on the existing isDark(QPalette).

I could instead keep thin wrappers on SettingsStore that forward to Theme. That would still drag the GUI headers into core, which is what I am trying to remove, so I won't. Callers that used store.changeColor(x) need to pass store.colorStyle() and store.isDarkAppearance() to the Theme functions; I still need to find them all. Whoever installs the system-dark provider can pass applicationPaletteIsDark when nothing better is available. That matters because the store no longer consults the palette.

The edge cases stay as they were. -0.0 compares equal to 0, so it counts as flat. NaN fails both change == 0 and change > 0, so it reads as a fall, and the Theme header says so. One behaviour does change: with "system" appearance and no provider, isDarkAppearance now returns false rather than guessing from the palette. It becomes m_systemIsDark && m_systemIsDark(). This is deliberate, but every place that builds a SettingsStore in the app probably needs to install a provider, and I should check that.

The store's tests drop textPalette and the per-test setPalette, and the changeColor table becomes a darkAppearance table. That table should cover light and dark forced on regardless of provider, system with the provider returning true or false, and system with no provider giving false. The colour cases, including negative zero, NaN, monochrome light and dark, and the palette-derived secondary colours, belong in a Theme test that sets the palette itself.